Compound option theta near the first expiry has a step switch. When the first expiry is exactly 0.001 day away, theta can come out non-finite. Theta should be finite on both sides of the switch and agree with its value nearer the expiry.

Theta for a compound option is a finite difference: the option is revalued a little earlier and the change is scaled to a year. Near the first expiry the code switches from a long step to a short one. The existing test already pins the short step at 1e-6 of a day. At the boundary, a first expiry of exactly 0.001 day, the long step would revalue at no time to the first expiry at all. There σ1 becomes 0/0. So the boundary case itself must go to the short step, while expiries just beyond it keep the long one. The fix is probably a matter of making the switch's comparison include equality, rather than shrinking the long step or guarding σ1 further down.

The test calls cmpdv with rate equal to yield, where the closed form is an exact price, at 0.0005, 0.001 and 0.0011 day. Over ten-thousandths of a day the time decay hardly moves. So each value must be finite and lie within a relative 1e-3 of the 0.0005-day theta.